When an offload job stops after its verdict but before its finish, and meanwhile an empty folder disappears from both the card and the primary roll, the resumed job should still leave both rolls holding every folder the roll was recorded with. It should also finish cleanly. Today this path has no test, so a resume could quietly drop that folder from the roll even though the roll's history lists it. We need the resumed run to recreate the folder on the primary roll as a real directory, the same way it already handles the other resume scenarios, and we need a test that holds it to that.

The CardFolders test already loops over sealed and plain jobs and over three cases. The cases are a fresh run, a run stopped after a file and resumed, and a resume from a roll record that lost its "folders" key. Each case then checks that both rolls hold every folder, and that a backup roll missing an empty folder is told about it by verifyHistory. What none of the cases covers is a resume after the verdict where the card no longer has an empty folder. After the verdict the roll record is the authority on the folder list, not a fresh scan of the card. So the resumed run probably has to rebuild the folder from the record. If it re-listed the card instead, it would lose the folder.

I'm adding a fourth case that carries an optional name of a folder to remove, here DCIM/100MSDCF. It defaults to nullptr so the existing cases stay as they are. It isn't marked as stopped, because the stop happens at a different point. I run runJournaled once to reach the verdict without calling finishWhole. Then I delete the folder from the card and assert that it really existed on the first run's primaryRoot before deleting it there too. The ASSERT matters: if the folder were never created, the case would prove nothing.

After the second runJournaled and finishWhole, expectEveryFolder already covers both rolls. I also check with symlink_status that the folder on the primary roll is a real directory and not a link, so a resume can't pass by linking to the backup. The later repair checks run unchanged for this case too. The test comment gets widened to describe the new scenario. The resume logic elsewhere may need adjusting so it draws the folder list from the recorded roll, and I still need to look at that.